Resolving an href whose id contains a bare '&' (one with no ';' after it within seven bytes) should work like the runtime does, which reads that '&' as an ordinary character and carries on. Today such a reference and its target may not match, so the form differs from the runtime.

The id/href resolution in the form builder has to treat attribute text the way the runtime does. The new test comment states the runtime's rule: a '&' with no ';' within seven bytes after it is a character of its own, and parsing continues. The reference "#x&abcdefghij" and the id "x&abcdefghij" therefore name the same element. The expected form has a taking the value 1 from m, and m drops out because it is not inside the body's first element. That m disappears only because a reference resolved to it is probably how it already works for outside ids, but I still need to check.

Whatever decodes or compares id and href values needs to follow that seven-byte window and leave the '&' in place, not reject the value or drop the reference. The test case should pin down that a bare '&' with a long run of letters after it still matches on both sides. I add it near the existing empty-id case in forms_data.